The truncated-copy recovery test works out, inline and inside its loop, how many messages a cut copy should still yield, plus the looser "subject anywhere" figure. Other tests need the same expected counts. That logic should live in one shared test helper so every test measures recovery against the same oracle.

Right now the TruncatedCopies test loops over intact_subjects itself. For each subject it builds the stored form with StoredSubject, which uses the ansi flag. If OccursAnywhere finds that text, it adds the count to anywhere. It then caps CountItemHeapsHolding at the intact count, skips subjects no item heap holds, and fills recoverable_subjects and recoverable. That is oracle code sitting in a test body. Anyone else who needs the same numbers would have to copy it and keep the copies in step.

I'll move the loop unchanged into the testing namespace, beside OccursAnywhere. It returns a small struct holding the per-subject map, the total, and the anywhere count, and reads ansi from the SubjectSearch instead of the intact file. MakeSubjectSearch is already given intact.ansi, so the stored form should come out the same, though I should confirm it keeps that flag. The header gains a map include. In the test, the old names become bindings to the result, so the assertions stay untouched. The existing test, if it passes as before, pins down that behaviour did not change.